The rules for how wide counted bit fields are (colour transform terms, style indices) are copied in several places: the colour transform, shape records and morph shapes each carry their own clamp. The output should not change, but each rule should be defined once so these writers cannot drift apart.

Today CSwfCxform computes its field width inline as MinBits of the largest magnitude plus one sign bit, clamped to kMaxFourBitCount. That is the same formula CountedSignedBits already uses, except CountedSignedBits can only clamp at 31. Style index widths have the same problem. The shape writer has a private IndexBits in an anonymous namespace, and the morph writer repeats it as a lambda. I will add a maxBits parameter to CountedSignedBits that defaults to kMaxCountedBits, so existing five-bit callers keep their meaning and the cxform simply passes kMaxFourBitCount. I will also make the index helper public as StyleIndexBits, declared in the shape header, which then needs cstddef for size_t. The morph writer then no longer needs algorithm.

The explanatory comments move with the helpers. One says that -2^(maxBits-1) still fits exactly and that larger values are held at the ends of the field. The other says that only 32767 styles can be chosen. Tests should pin down the following. A cxform term of -16384 yields 15 bits. Larger terms stay at 15. A style count of 0 gives 0 bits and 65535 gives 15. Shape and morph writers emit identical index widths.